Today the dialog editor's menu bar offers only File, Edit, Window and Help. There is no way to align or arrange several selected controls, no way to show or snap to a grid, and no way to toggle smart guides or zoom the canvas. Laying out a dialog by hand is slow and imprecise as a result. Every window should carry View and Arrange menus, placed between Edit and Window. These menus should hold arrangement, grid, snapping, guide and zoom commands. Contents windows should also get an Arrange tool bar, and all of these should be enabled only when they apply.

The application controller owns every shared QAction, with one accessor per action, such as selectAllAction and showInspectorAction. It builds a menu bar per window through makeMenuBar, which the window-menu installer calls. Edit actions are created in makeEditActions and kept current in updateEditActions, which runs when the Edit menu is about to show. The document side is gaining arrange/canArrange for a ZPArrangement and zoom operations, and the contents window can now zoom. Nothing in the controller exposes any of this yet, so the header needs the new actions, the code that builds them, and a menu-building step.

I'll follow the existing pattern rather than invent a new one. makeViewActions sits beside makeEditActions, updateViewActions is called from the end of updateEditActions, and addViewMenus(bar) is called from makeMenuBar so the order comes out File, Edit, View, Arrange, Window, Help. The arrangement actions are many and keyed by an enum, so I'll keep them in a std::map<int, QAction*> behind one arrangeAction(ZPArrangement) accessor instead of one member each. That forces the header to include ZPArrange.h for the enum. Grid, snap, guides and the four zoom commands get ordinary members and accessors. The tool bar belongs only to contents windows. The installer will qobject_cast to ZPContentsWindow and add makeArrangeToolBar(contents), so the header needs a QToolBar forward declaration. Because the tool bar eats height, the contents window's chromeHeight must count top and bottom tool bars.

The enabled state needs care: arrangements depend on canArrange for the current document's selection, and every action must be disabled when no document is frontmost. Watching document selection already feeds updateActions, so routing view updates through updateEditActions keeps them in sync. The menu-order test should now expect View and Arrange between Edit and Window on both the contents and hierarchy windows.